When a file is picked, the check for whether it can be read behaves differently from how the file is later opened. It checks isFile and then opens the path by name. A FIFO, a device, or a link to one can get through or stall. The check should refuse anything that is not a regular file, and its reason text should match what the rest of the app reports.

Today Unreadable builds a QFileInfo and returns "it does not exist" if the path is missing. It then returns "it is not a file" when isFile fails, and otherwise opens a QFile by path and returns its errorString. The isFile test and the open are two separate steps. Opening a path that turns out to be a FIFO can block. The other readers (source files, string maps, the browse pane, the dBASE reader) are moving to a shared OpenRegularFile helper. I want this check to give the same verdict those readers will give when they actually open the file.

So I keep the existence test and its message. I replace the isFile test and the plain open with OpenRegularFile(path, file, &why), and return why when it fails. The "not a file" wording goes away. Whatever reason the helper gives takes its place, so strings checked by tests or translations need a look. I include the helper's header, plus QFile, which was probably pulled in some other way before. Tests should pin down that a missing path still gives "it does not exist". A directory, a FIFO, and a symlink to a FIFO should each return a non-empty reason without hanging. A readable regular file should return an empty string.